The caption-import settings object carries different names in different places. It is `spec` in the merge function and its declaration, `spec` again in the inventory window, and `ImportSpec` on the record list window. I want one consistent name everywhere, so that reading and searching the import code is straightforward. Behaviour must stay the same.

Today `TCaptionImport` holds a class id, a key field, an optional `OnAppend` and a map of `Converters`. It is passed to `MergeCaptionRows` under the parameter name `spec`. The record list base class stores it as the member `ImportSpec`, which the customer, vendor, store and employ windows fill in their constructors. The inventory window builds a local called `spec`. None of these names matches the type, so a reader has to keep mapping "spec" back to caption import. I'll rename the member to `CaptionImport`, mirroring the type. The parameter and the inventory local become `import`. That is a plain word here, because `import` is only a contextual keyword in C++, so it is still legal as an identifier.

This is a pure rename. The fields, the lambdas and the merge logic stay untouched. The header declaration and the definition of `MergeCaptionRows` must change together. Every subclass that assigns `ImportSpec` has to follow, and I should grep for any remaining users. The existing import tests should pass unchanged; nothing new needs pinning beyond a clean build.